Diagnostics in the MIB compiler are written with raw catalogue numbers such as 0x100015, with each default text repeated at every place that uses it. On top of that, every file carries its own small wrapper for passing the formatted text to the line reporter. Other unexplained literals sit in the shared header and its users: the module parser state 1, exit status 12, the token code -1, and the 2047-character cap. The wanted result has each message named once and reported in one call, with those literals named as well. Every message text, location and exit code must stay exactly as it is now.

Today `catalogue_message` takes a bare `uint32_t` message number plus a default text. It then calls `BrixLoadString(kMibLibrarySet, number, default_text)` and formats the inserts through `nl_format`. Every caller writes both the number and the text itself. The same pair therefore shows up in several places: 0x10001b "Bad syntax" appears twice in the syntax reader, and 0x100015 "Bad %1" appears for DESCRIPTION, UNITS and OBJECT IDENTIFIER. Nothing ties a number to its text, so one copy could drift from another without anyone noticing. Callers also repeat the `catalogue_message(...).c_str()` handoff to `report_at_line` or `report_plain`, which is why one file has `report_token` and another has `report_current`.

I want the message identity to be a single value. A `MibMessage` enum from `mib/compiler/mib_messages.h` does this, with `load_mib_message` supplying the loaded text. Each number then sits beside its default text in one table. I considered only naming the numbers as constants, but that would still leave the default texts scattered across callers. `catalogue_message` keeps its job: it builds the `NlArg` list with its trailing empty entry and passes only `sizeof...(A)` of it, as it does now.

On top of that come two forwarding templates. `report_message` passes token text and token code on to `report_at_line`. `report_message_plain` goes to `report_plain`, which reports at the last token read. With these in the header, the per-file wrappers can go. I am also documenting in the header what `report_at_line` already means: null token text is allowed, and `END_OF_INPUT` selects the end-of-file forms.

The lexer's missing-closing-quote path passes -1 and not `END_OF_INPUT`, and that difference matters. I will keep the value and call it `kNoTokenCode`, with a note that it is never the end-of-file form. Reading a clause's quoted text is also repeated in two places: DESCRIPTION and REFERENCE in the optional clauses, and again after UNITS. Each copy reads a token, reports "Bad DESCRIPTION" if it is not `QUOTED_TEXT`, and otherwise calls `read_quoted_text`. I will fold this into one `read_clause_text` that returns the caller-owned text or null. It keeps the DESCRIPTION insert even for REFERENCE and UNITS, because that is the current output.

The remaining literals get names too. `kEscapedTextMax` replaces 2047 in `escape_dollars`. `kOutOfMemoryStatus` replaces the 12 named in the memory comment. `kSyntaxCodes` records that token codes index 256-entry tables. `module_state` becomes a `ModuleState` enum with `Outside = 1` and `Inside = 2`, keeping the old numeric values. Every comparison or assignment that used bare integers on `module_state` needs updating. I should also check whether anything still passes it through as an `int`. The statement loop is being reshaped alongside this, and its report calls have to move to the new helpers as well.

Tests should pin down the exact rendered text and location for a sample of reports, and show they are unchanged. The samples should include "Bad syntax" with a token, "Expected \")\"" at end of input, "Bad DESCRIPTION" after DESCRIPTION, REFERENCE and UNITS, and "Bad OBJECT IDENTIFIER" from a broken braced value. Another test should feed an unterminated quote and check that it still gives the missing-closing-quote message with the non-end-of-file form. Further tests should check that dollar escaping still stops at 2047 characters and that out of memory still exits with status 12.